The catalog pages our tests fake do not look like the ones the board really serves: each cell's link carries an extra target attribute. The tests should exercise realistic markup, and the test support code should also follow the project's formatting style.

Today `catalog_cell_html` opens each cell as `<td><a href='` plus the link plus `' target='_blank'>`. It then adds the optional thumbnail image and closes the anchor. That extra attribute is probably not in the real catalog markup. So the tests feed the program a cell shape it would never see in practice. If the program's reading of the link depends on what follows the closing quote, those tests could pass or fail for reasons that have nothing to do with real pages. I could make the program tolerate extra attributes instead, but the fixture is the part that is wrong, so I fix the fixture to emit a plain anchor. Cells without a thumbnail still produce an empty anchor, and that behaviour stays the same.

While I'm here, I run the formatter over the test support code. That moves `<iconv.h>` into its own include group, apart from the C++ standard headers. It also re-wraps long lines and realigns comments in the fake service, the runner and the process tests. That is layout only, with no change in behaviour. Tests that serve catalogs should still find every thread, and the parsed link should still equal `cell.link`.